Connections on our HTTP server are served only when the network poll gets round to them, even though the socket already reports when it can be read or written. A short reply also costs two sends, one for the header and one for the body, and the server keeps asking for more polls after there is nothing left to send. Under load this adds turns of the loop and system calls to every small request. I want each connection served as soon as its socket is ready, and small replies sent in a single write. Byte counts and completion must stay correct.

Today `tclientremote::Process` runs only when the network polls. `Attach` takes the ticket and peer but registers nothing on the socket, so a readable or writable socket waits for the next poll. In `SendSome` the header buffer and the body buffer each go out in their own `Send`, and every successful send calls `ProcessSoon` whether or not anything is still pending. `BeginReply` also calls `ProcessSoon` unconditionally. A one-line reply therefore takes a poll to read and send the header, another to send the body, and one more poll that finds nothing to do.

In `Attach` I will register one closure as both `SetOnRead` and `SetOnWrite` on the ticket. It calls `Process` if the ticket still matches `ticket_`, which guards against a recycled pool entry. This brings a danger: the socket table lets messages through while it reads, so a read or write event can arrive while `Process` is still running and re-enter it. I will guard against that with a `processing_` flag. A nested call does not recurse. It asks for `ProcessSoon`, so the event is dealt with once the current transfer has finished. I will move the existing body into `ProcessOnce` unchanged, and `Process` will wrap it with the flag and the existing catch-all. Clearing the flag after the try block keeps it correct even when something throws.

To send small replies in one write, `BeginReply` will append the body to the header when the body is at most `kBodyWithHeader` (65536) bytes. Larger bodies stay in `outBody_`, so a big download is not copied into one string. This gives me a problem with `used_`. It counts body bytes against `expected_`, which is still the body size, but the header buffer now carries both. I will add `headerLeft_`, set to the header length before the merge. After each header send, whatever went past `headerLeft_` counts as body in `used_`, and `headerLeft_` goes down, never below zero. A partial send that stops inside the header, or that straddles the boundary, has to split the bytes correctly. `Reset` has to clear `headerLeft_` too. The `bytesSent_` and `totalSent_` counters are unaffected, because they already count every byte that is sent.

`SendSome` will ask for `ProcessSoon` only while `outHeader_` or `outBody_` still holds something. Once both are empty there is no reason to poll again. When the socket fills up, its write event brings us back, because the closure is registered. In `BeginReply` I will skip `ProcessSoon` while `processing_` is set. A reply begun during `ProcessOnce` already goes out in the same turn through the existing `!wasReplying && replying_` path. A reply begun later, from outside any poll, still needs one.

Outside this file, the server probably calls `Process` right after `Attach`, because the first request often arrives with the connection. That call goes through the same guard. The header declarations for `ProcessOnce`, `headerLeft_` and `processing_` have to be added alongside this change.

Tests should pin down several things. A reply with a body of 65536 bytes or less goes out in a single `Send` and leaves `used_` equal to `expected_`. A body one byte larger still travels separately. A send that is cut short inside the header, or across the boundary, credits `used_` only with the body bytes. An event delivered during `Receive` does not recurse but schedules a poll. A fully sent reply requests no further poll.